Simulated duels cannot be recorded today. A duel between two computer-flown ships runs with no way to save it as a recording, so an odd result or an error it passed over cannot be watched again or attached to a bug report. Duels should be recordable in the same format the player's games use. A recorded duel should play back through the normal game form exactly as it ran: the loading, the setup, every frame, and every scatter that moves the ships apart.

Today Duel copies the loaded world, seeds world_.Rng, and types two CREATESHIP lines through DoConsoleCommand. It then sets ControlledShip to 0 and calls PlaceAtRandom for both ships. WatchStalemate repeats those two PlaceAtRandom calls when no damage has happened for StalemateFrames. None of these steps leaves a trace. A recording written only from frames would not play back, because playback runs through the form, and the form never did any of this setup. So I have to report every change the duel makes outside the game's own frame as something playback can redo.

I'll pass an optional IFrameObserver into the constructor and a ReplayWriter into RunDuel. If no observer is given, the duel behaves exactly as it does now. The event order has to match the game's own. First comes TickEnded(world_, false) for the loading tick, which runs no frame. Then the seeded generator state goes out as a field write of RandomStateField. Each console line goes to ConsoleLine before it runs, so I'll route both CREATESHIP calls through a small Command helper. Next comes the ControlledShip write. After that, Scatter reports each ship's X, Y and Heading plus the generator state again, since PlaceAtRandom uses it. WatchStalemate then calls the same Scatter, so a mid-duel scatter is written between two frames. Every Step ends with TickEnded(world_, true), and that includes frames that raised an error.

Passing the observer through keeps the duel separate from file handling. RunDuel hands the writer over and calls its end record once the duel finishes. A test should record a duel that scatters at least once, then replay it through the form and check that the final world matches. It should also check that an unrecorded run gives the same result as before.